The bold title band across the top of each child window is built by the same block of code in several places, including the financing window setup and the account window. Keep every window's title band identical in look and placement, and let it be maintained in one spot.

Right now PreparaFinestraFinanziamento builds the XPButton1 band inline. It makes a QPushButton with the title, sets no focus, makes the font bold and 1.15 times larger, and places it at 120, 120 twips, 14895 wide and 405 high. FinestraConto repeats nearly the same block, using its own xBanda/yBanda/lBanda/hBanda for the position. A new usura window is being wired into the menu and toolbar, so there will probably be a third copy. Any tweak to the band then has to be made in each place, and the copies can drift apart.

I'll add one shared helper to FinestraFiglia, since that is the child-window base every form already uses. It will be a free function so windows that aren't FinestraFiglia, like the financing frame, can call it too. It returns the button in case a caller needs it. The fixed 120/120/14895/405 geometry becomes the only one. FinestraConto's xBanda values still need a check, because they may differ from it. Existing tests on window layout should still find XPButton1 with the same text and font.